Choosing Abort at the runaway-drawing question currently kills the process from deep inside the painting code with exit(1), so nothing can clean up or shut down in an orderly way. The drawing should instead report that the user chose to end the program and let the caller end it. Track painting should also follow the drawing's purpose rather than two boolean flags.

Right now RunawayGuard::Count asks the abort/retry/ignore question. On Abort it calls std::exit(1). On Retry it throws an empty DrawingAbandoned, and PaintMap catches that and just returns the scale. Exiting from that deep in the call stack is wrong: the painter never gets destroyed properly and the caller has no say. I'll turn the exception into DrawingStopped, which carries a MapOutcome. Retry becomes Abandoned and Abort becomes EndProgram. PaintMap already copies the caught outcome into its MapResult, so a single catch handles both cases. That means I no longer need cstdlib here. The catch returns early, so on Abandoned the target keeps what it held, and on EndProgram nothing is drawn. I still need to check that every caller of PaintMap actually ends the program when it gets EndProgram, or an Abort will silently do nothing.

Second, PaintTracks currently takes whiteBackground and noOverlays and works out byMapType as !noOverlays || whiteBackground. The purpose enum now carries that meaning: only the mini-map draws tracks in their plain colour. So PaintTracks should take byMapType directly, and PaintMap passes !miniMap. Print draws on white with byMapType still true, which matches the old rule. Tests should pin down that Abort yields EndProgram and Retry yields Abandoned, each with the scale still set. They should also check that the mini-map purpose draws tracks in the plain track colour.